When the desktop switches to a dark colour scheme, some hand-coloured parts of the calculator forms stop fitting. The maroon labels on the calorie/goal page keep a palette fixed at creation time instead of following the scheme. The calorie table panel also has no name for screen readers. Both should work properly in light and dark schemes.

Right now SetMaroon copies the widget's current palette, sets WindowText to maroon (128, 0, 0) and sets the whole palette back on the widget. That copy freezes every other role at whatever it was when the widget was made. If the scheme changes later, these labels keep their old roles and no longer match. Other forms use the same pattern: the calculate page's SetTextColour and the main window's header panel. The shared vcl palette-follower helpers are meant to keep just the chosen role and let the rest follow the inherited palette. So I'll make SetMaroon call vcl::KeepTextColour and add the palettefollower include. Keeping SetMaroon as a thin wrapper means its callers don't need to change.

While I'm in CreateCalorieArea I'll give Panel4 an accessible name, "Calorie table". That matches how page tabs and chart areas are named elsewhere. A test should check that after a scheme change a maroon label still shows maroon text while its other palette roles follow the new palette. It should also check that Panel4 reports the accessible name.